The back-buffer repaint test checks the unbuffered case by turning buffering off on the child window partway through. That mixes two setups in one window, so the test depends on buffering being switchable on a live window. The unbuffered case should instead be checked on a window that never had a buffer.

Right now the test first shows that a system-driven `InvalidateRect`/`UpdateWindow` on the buffered child leaves `painter->calls` at 2. It then calls `windows.child.SetBackBuffered(false)` and expects a third paint with a 100×100 clip. That second half tests a window whose buffering was flipped at runtime, not a window that is simply unbuffered. I'd rather not have the test lean on that switch. The parent already exists and is 300×300, so I'll give it a `CFillPainter` through `SetContent` and use it as the unbuffered subject.

For each of the child and the parent, I'll first call `UpdateWindow` to flush any pending paint, then invalidate the whole window and update again. Setting new content probably invalidates the parent, so flushing first makes the count predictable. The new painter should see two calls: the flush, then the explicit invalidation. Its last clip should cover the full 300×300, which pins down that an unbuffered window repaints the whole uncovered area. The child's painter must still be at 2. That confirms the buffered child copies from its buffer and is probably not dragged into repainting by the parent's invalidation.